When a device fails to register for push notifications while iCloud sync is on, the library briefly shows "push unavailable". The next successful sync then replaces that with "Up to date", even though changes from other devices now arrive only when the user asks for them. Nothing asks for push again either, so the device stays without pushes until sync is toggled. The warning should stay up until push works. "Sync Now" and returning to the app should each retry the registration, so pushes resume without turning sync off and on.

Today the delegate's failure callback only sets a failed status, built from `MobileSyncDelegate::pushUnavailableMessage`. The coordinator's `onStatus` callback forwards every status straight to `setSyncStatus`, so the first "synced" after the failure overwrites the warning. `syncNow` just hands off to the coordinator, and `resumeServices` does nothing more when sync is already running. No path asks the platform to register again. The library itself never records that push is down. That record is the root cause: it is what both the status and a retry need.

So I give `MobileLibrary` a `pushUnavailable_` flag and move the message constant there. `pushRegistrationFailed` sets the flag only while cloud is enabled, which keeps the existing check that a disabled library still shows "disabled". Coordinator statuses go through `showCoordinatorStatus`, which turns "synced" into the push failure while the flag is set and passes real errors through. `pushRegistered` clears the flag and puts the coordinator's status back, but only if the push message is what is currently shown. `toggleCloud` clears the flag when it takes over. The retry is a signal, `remoteNotificationsRequested`, fired from `syncNow` and `resumeServices` when the flag is set. Keeping the request as a signal is better than having the library talk to the platform directly. The delegate still needs a look so it reports success and failure through these calls and answers that signal. The old test's reference to the constant moves to `MobileLibrary`.

The test should cover both retry triggers, "Sync now" and becoming active. For each, with push broken, the status reaches the push failure and stays there across a Sync Now and the trigger itself. Once push is repaired, the same trigger should bring the status to synced, and a note written on the other device should arrive without this device asking. The fixture probably needs a way to break push, plus a start that tolerates the failure.